A sheet whose only cell sits far down, for example at row 65535, column 255, currently allocates an empty row vector for every row above it. Cells listed out of order also go through costly insertions. Storage should grow with the number of cells, not with the highest row, so hostile or sparse workbooks stay cheap and load correctly.

Today `Sheet` keeps `rows_` as a dense vector of rows, each a sorted vector of (column, Cell) pairs, and `rowCount()` is just `rows_.size()`. So `setCell` at row 65535 resizes to 65536 rows, and `appendRow` marks an empty row by resizing. I'm switching `rows_` to a sorted vector of (row number, cells) pairs that holds only occupied rows, and keeping a separate `rowCount_`. That counter is needed because an appended empty row still counts but holds nothing. I keep a sorted vector rather than a map so a row lookup stays a binary search, and rows arriving in order go straight on the end. Clearing a cell drops its row once the row is empty and recomputes `rowCount_` from the last stored row. That discards any extra empty appended rows. `rowCells` must return an empty list for missing rows, and `cell` an empty cell.

The XLS reader can list cells in any order, so it should gather them, stable-sort them by row and column, and set them at EOF. That way each insertion is an append. A test should read a sheet whose cell records come backwards and compare every row with the original. It should also round-trip a lone cell at (65535, 255) and check that `rowCount()` is 65536 and that `rowCells(100)` is empty.